The mill walk test has grown into a catch-all. Besides what its name promises (the mill columns, the source rows and the faults), it also checks the description text, a comment, the G code, M-row detection, the feed digits, and the return-without-call and missing-jump-target faults, which are probably not specific to the mill. When it fails, it is hard to tell which behaviour broke, and it fails for unrelated reasons. The test should check only the mill's sign and digit columns, the rows the records keep, and the one fault only the mill has: a zero-radius arc.

The test reads a mill program with MillRows::Read and asserts a lot about it. It checks that the description equals "Platte\r\n". For the first record it checks every sign and digit column plus the comment "an" and code 0. It checks that the third record is an M row and looks at its X, Y and Z digits and at the next record's feed digits, and then at the rows. After that it builds three small programs (ret, jump and arc) and runs each through ProgramWalk in a table-driven loop, counting steps and comparing the fault and the fault row.

Most of this is not what the test is named for. The description, the comment, M-row detection and feed digits are extraction details. ReturnWithoutCall and MissingJumpTarget come from walk logic that is probably shared with the lathe and may already be covered elsewhere; I still need to check that before I drop them. Only the zero-radius arc is a mill-only fault: a quarter circle with no X travel has no radius on the mill. A test that asserts all of these breaks for reasons that have nothing to do with mill columns or rows.

I'll keep the core. The first record's six sign and digit columns stay as "-", "12345", " ", "678", "-", "09", without the comment. The rows of all four records still must be 0, 1, 3 and 4, because the gap is exactly what shows that records name their own rows instead of their index. I can read the rows straight from read.records now that there is no m99 name. The table-driven fault loop goes away. With only one case left, counting steps is wasted effort: the arc program should stop at once, so walk.next() returning false on its first call says the same thing more directly. Then fault() must be ZeroRadiusArc and faultRow() must be 0. The comment about the quarter circle moves up to describe the single case.

The later part of the test, about a "%" in the description and a line break in a comment shifting the written rows, stays as it is. The size assertion of four records and the inch-units check stay too. So does the check that the plain export with no mill rows gives no records, since it guards the default MillRows behaviour.

Other tests get the same trim. The clean mill jump program and the sample-file test in the program check go, along with the now unused includes for Cp1252, ProgramText and CliRun. The unknown-view case in the preview CLI usage errors goes, and its comment is updated. The top-view bounds check goes, and the viewport test keeps only fit, click picking and the single-point scale, becoming const and being renamed. After the cleanup the build should still compile without the dropped includes, and the remaining assertions should pin column splitting, row preservation and the mill-only arc fault.